The picture tests check the right things, but they say it at greater length than needed. The start-view test tracks four separate bound variables and checks the width and the height in two separate passes. The solid-shading test handles the unlit and lit cases with a branch and a `continue` inside the loop. I want both tests shorter and easier to scan, with each limit written once next to a note of what it means. Every condition they enforce today must stay exactly as strict, so the trimming loses no coverage.

The start-view test finds the bounding box of non-black pixels in a 400×400 frame using four separate ints: left, right, top and bottom. It then requires each extent to be between 272 and 304. It also checks each centre against 200 within 1.5, in two separate statements. I can hold the box in one array ordered left, top, right, bottom, so that index k and k+2 form a pair for either axis. A single loop over k in {0, 1} then checks both extent and centre. Writing the extent as EXPECT_NEAR(extent, 288, 16) accepts exactly 272 through 304 inclusive, the same as the old LE/GE pair. A comment will keep the range readable. The centre formula (box[k] + box[k+2] + 1) / 2.0 matches the old one.

The solid test sets renderMode to 2 and renders once with lightOn 0 and once with 1. Each pass collects colours and branches on the light. I will collect both passes into a two-element array of sets and make all the assertions after the loop. Instead of skipping black pixels while inserting, I insert every packed colour and then erase 0. That gives the same set, provided black() means all three channels are zero, which is probably the case but worth a quick check. The unlit expectation stays a set holding only 0xffffff.

For the lit case, the old code checks that every colour is grey, that the largest value is at most 215 and that the smallest is at least 10. For a grey colour c = v × 0x010101, c ≥ 0x0a0a0a holds exactly when v ≥ 10, and c ≤ 0xd7d7d7 holds exactly when v ≤ 215. So one per-colour EXPECT_TRUE that combines greyness and range enforces the same bounds. It also names the offending colour in hex when it fails, which the old min/max checks did not.

The count check becomes EXPECT_GT instead of ASSERT_GT. That is harmless here, since nothing after it indexes the set. The header comment changes to say "many greys" so that it also covers the size check. The other changed files are tests as well, so no production code changes. The tests still pin down the frame size, the sphere's size and centring, flat white when unlit, and a spread of greys within 10 to 215 when lit.